The "do these two names point to the same file" check, by device and inode with links followed, lives in the replace-file code. The same device-and-inode comparison is also written out by hand in two other places. It should be one general file-system helper that all of them share, with its test moved along with it.

Today the replace-file source defines same_file(string_view, string_view). It stats both names and compares st_dev and st_ino, and its header declares it next to ReplaceFile. That is the only reason this file includes sys/stat.h. The kept-file code compares the two fields inline after stat plus fstat. The numor expansion code has its own same_file overload that takes two struct stat values. The check has nothing to do with replacing files, so I am moving it to the file-system module. That module already holds file_present and directory_present. I am also adding an inline same_inode(stat, stat) there, so the fd-based callers can share the field comparison without a second same_file overload that differs only in arguments.

The behaviour has to stay the same. Links are followed, and the result is false when either stat fails, so an empty or missing name gives false. In this file I drop the definition and the sys/stat.h include. The declaration leaves the replace-file header, and callers then probably need the file-system header instead. The existing link test moves to the file-system tests unchanged. It checks a hard link, a symbolic link, a "." path, a different file, a missing name and empty names.